The window has no way to go full screen from its menus. The View menu holds only Game Log (F7). Players want a Full Screen item there, on F11, that toggles full screen and stays checked whenever the window is full screen, however it got there.

The menu test builds a QMainWindow with GameMenus and WindowMenus. It lists the top-level titles, the Computer Speed submenu at the end of Prefs, and the View menu at index 3. Today it expects View to hold only "  Game &Log F7". The menu rows table gains a checkable "&Full Screen" entry with F11 after Game Log. WindowMenus gains an accessor for that action and a hookup to the main window, so the check mark can follow the window's real state. So the test's expected list has to grow by "  &Full Screen F11", and its comment should say the View menu's items, plural.

The current expected list packs several entries onto one line. With one more entry I lay it out one entry per line so it stays readable. This test pins the order, text, shortcut and unchecked start of the new item. It does not cover the toggling itself or the check mark following the window, which probably need their own test with a real MainWindow.